When keywords are fed into list generation, every non-blank line is copied into a string before it is used, and then scanned again to be sanitized. This happens even when the lines already sit in memory and could be read where they are. For large keyword inputs, that per-line copy and rescan is wasted work on a path that runs once per keyword. The wanted outcome: keyword fields come out exactly as before, but lines that are already held in memory are not copied unless a field actually has to drop bytes.

Right now KeywordFields::fetchAhead calls readLine for each candidate line into m_ahead, tests it with isBlankKeyword, and the keyword lookup swaps m_ahead into m_current and returns sanitizeFieldInPlace(m_current). So every keyword is copied once and then rewritten in place, whatever the source. KeywordLines already offers lineView, and the streamed lines can answer it, so the copy is often avoidable. I want fetchAhead to take a view from lineView when there is one, and fall back to readLine into m_ahead only otherwise. I'll record which case happened in m_aheadView and m_aheadCopied. The swap into m_current happens only for copied lines.

On return, I check the line with findStrippedControl from TextBytes. If no byte would be stripped, the line view is returned directly. That covers both a view into the source text and a view of m_current. Only when bytes must go do I copy a borrowed view into m_current and sanitize in place. I keep the ordering where the next keyword is fetched before the current one is examined, since the existing comment gives a cache-stall reason for it. That ordering is also why a borrowed view must stay valid past the next lookup. The returned view still points into storage the lines own, so I'll reword the class comment to warn about it. One edge to watch: a copied line must be swapped before fetchAhead overwrites m_ahead. Another: the data() comparison against m_current must not mistake a borrowed view for the buffer.

Tests should show that output is identical for sources with and without lineView. They should cover lines containing bytes that sanitization strips, blank lines skipped between keywords, k skipping ahead, and k beyond the last keyword returning empty. They should also check that a clean keyword's view stays correct after the following keyword is fetched.